Request/response traffic over a channel sometimes stalls for about a second per reply. When a reply lands in a channel's stream after that channel's pass in the loop, the loop goes on to block in its poll and only wakes at the time-out. Buffered bytes should be delivered at once, without waiting out the poll.

Today the main loop in IoLoop::Main walks the channels and calls Service on each, and whatever those passes report decides `busy`. But reading one stream lets libssh pull in every packet the socket holds, for any channel. So a channel already passed over can end up with bytes sitting inside libssh. The socket is then drained, the poll sees nothing new, and those bytes wait for the time-out. An interactive, request/response channel hits this on nearly every reply.

I want a cheap check after the sweep: walk channels_, and for each live channel with an ssh channel, ask ssh_channel_poll on each stream it uses. Only stream 0 applies when the channel is backed by a socket (sock >= 0); otherwise both 0 and 1 apply. A positive result sets busy, so the loop goes round again instead of blocking. I skip closed channels and streams whose `in` buffer is already at kInCap. Those cannot take data anyway, and counting them would spin the loop. The lock on c.mu covers only that state check, not the libssh call. I only run the check when the sweep left the loop idle. A test should send a small request, get a reply on another channel in the same socket read, and check that it arrives well under the poll time-out.